Every record form reports a refused save or delete in its own way. Each one catches the refusal by hand, shows the message and moves the focus to the field, and the forms do not all behave alike. I want one shared behaviour for all record forms: show the message in a plain box if there is one, then put the focus on the refused field. New forms should get this without copying the code again.

Right now the stock card dialog catches RecordRefused inside its guarded() lambdas in save, copy and remove. In save it shows the message in an information box when the message is not empty, then focuses widgetOf(refused.column()). In remove it shows the message with no emptiness check. Refusals are becoming a single Refusal type, and guarded() will take a handler for them, so I want that handler to live on the RecordForm base. The base gets a virtual fieldWidget(column) that returns null by default, and a tellRefusal method. The stock card form overrides fieldWidget with widgetOf, and the account form overrides it with editOf.

For the header, a forward declaration of Refusal is enough, because it is only taken by reference. Edge cases: an empty message opens no box. That covers a missing right or the quantity check in opening entries. A column that maps to no widget leaves the focus alone. Tests should check that a refused save focuses the named field, and that an empty message shows nothing.